When there is no session bus, the single-instance guard listens on a local socket for messages from second launches. The first instance reads each message on its main loop with blocking reads. A client that connects and then sends a byte now and then can hold up the whole GUI for as long as it keeps sending, because the per-read timeout never fires. The fix should keep the main loop responsive while a message arrives, put one time bound on the whole message, and drop the launch when a sender goes over that bound.

Today on_incoming runs on the main loop and sets a 2-second socket timeout on the connection. It then loops over g_input_stream_read until the read returns zero or an error, or until the message grows past 1 MiB. After that it parses the cwd and arguments with read_launch_message and calls second_instance. The timeout limits each single read, not the whole exchange. A sender that sends one byte every few hundred milliseconds never trips it, so the loop keeps reading and the main loop is stuck for as long as the sender keeps going. Every main-thread call waits behind it, and the window freezes.

Raising or lowering the socket timeout does not fix this, because any per-read limit can be beaten by pacing the bytes. Moving the read to a worker thread would keep the loop free, but the callback still has to come back to the main thread, and a thread that blocks stays stuck on a slow client. I'd rather make the read asynchronous on the main context, with one timer for the whole message. Each connection gets a small heap object that holds the backend, a ref on the service and the connection, a cancellable, the timer source, a timed_out flag, the growing message and a 4096-byte buffer. read_more starts g_input_stream_read_async, and on_read appends the bytes and asks for more. A read of zero, an error, or a message past the cap ends it. The timeout source is attached to the thread-default context. When it fires it sets timed_out and cancels the cancellable, so the pending read ends with an error and on_read finishes without delivering. One finish function destroys and unrefs the timer, closes the stream and deletes the object, so every path cleans up in one place. The bound stays at 2000 ms and the cap at 1 MiB, as named constants.

Edge cases. If the timer has already fired but a read completes with data before the cancel lands, on_read still checks the cap and keeps reading. The next read sees the cancelled cancellable, fails, and finishes with delivery off, because finish takes !timed_out. Going over the cap still hands on what was read, as before. The backend may go away while a read is pending. The ref'd service lets finish check g_socket_service_is_active before it touches the backend's events. I assume the backend stops the service on teardown, but that needs a look. Whether the backend pointer stays valid until then also deserves a check. Destroying the timer source inside finish is fine even when finish runs from the timer path, since the cancel only takes effect later, in on_read.

The service's incoming handler still returns TRUE right away, so the service treats the connection as handled. Our own ref keeps it alive until finish. Nothing else in the file should need to change, since read_launch_message stays as it is.

The test should run without DBUS_SESSION_BUS_ADDRESS, connect to the guard socket by hand, and send one byte every 300 ms from a thread. Meanwhile it should make several calls through on_main and record the slowest. It should check that the slowest stays well under the sender's lifetime, that the server closes the connection so a send fails, and that the single_instance callback never fires.